The AP builds the primary switch, backup switch, mutual-auth and reprovision-unmanaged fields separately in each message that carries them. Discover builds them and identification builds them, always from the same provisioning parameters, and probably the TLS failure notification does too. Each place has its own copy of the conversion and its own handling of a missing provisioning record. The UDP send code is also repeated, and the copies differ in how they check a closed socket or a short send. I want one shared encoding and one UDP send path, so the messages cannot drift apart and every UDP send treats errors the same way.

Today map_switch_comm_send_ap_identification_pkt declares zeroed primary and backup arrays of MAP_SWITCH_ADDR_LEN plus mutual and reprov bytes. When prov is non-null it fills them through map_provision_addr_to_wire and the prov fields, then adds the four elements to the wire_msg. map_switch_comm_build_discover holds the same block almost word for word. A null prov has to keep producing all-zero addresses and zero flags in both messages, because the elements are still always emitted.

I will put the four values into one struct holding the two address arrays and the two flag bytes, filled by a single helper that takes the nullable prov. It lives beside the other switch-comm helpers and is declared in the header, which then needs the wire header for MAP_SWITCH_ADDR_LEN. I prefer a value-returning struct over a helper that adds the elements straight into a wire_msg. The element order differs between callers: in identification the provisioning fields fall between discovery reason and the certificate. Returning the fields keeps each message's layout visible at its call site. Since the struct is value-initialised, the null case gives zeros just as the old empty-brace arrays did. Here `sizeof pw.primary` still comes to MAP_SWITCH_ADDR_LEN.

The UDP send cleanup comes with this. The discover file has a local send_udp, data_send builds its own sockaddr_in, and the failure notification builds another. One exported map_switch_comm_udp_send will check for a null rec or a negative udp_fd and treat anything short of a full-length send as failure. The data_send branch used to accept any non-negative count, so it gets slightly stricter, and the failure notification gains the closed-socket guard. A test should check that discover and identification built with a null prov carry zeroed switch addresses and flags. With a populated prov the bytes should match what map_provision_addr_to_wire yields. A send on a closed UDP socket should return -1 without calling sendto.